The engine's frame loop never advances the physics world of the current scene. Bodies don't move, forces pile up, and debug drawing never appears. The world is also held only as a loosely typed script value, so the engine can't drive it directly.

Each frame that has a scene and a physics world should step that world and clear its forces. When debug drawing is on, it should draw. The world's screen box should follow the camera view, widened by the offscreen tolerance paddings. That way scrolling games simulate what is on or near screen.

Today `Engine::update` returns early without a scene. Otherwise it updates the tweener, polls mouse, runs tasks, polls keys and calls the update listeners. It then updates regions, animated tiles and layers and applies the shake. Physics plays no part. `world` is an `rt::Value` exposed through reflection as the field "world", so nothing in C++ can call `step` on it. I want it typed as a `std::shared_ptr<physics2d::dynamics::P2World>` in the header, with a forward declaration. The reflection registration for "world" has to go, because the field is no longer an `rt::Value`. Script code that read `world` through reflection probably needs a look.

In `update` I compute once whether physics is active: `!NO_PHYSICS` and a non-null world. If so, I refresh the screen bounds before input and listeners run. After the listeners, I call `world->step(0.01, ITERATIONS, ITERATIONS)`, then `clearForces`, and `drawDebugData` under `DEBUG_DRAW`. The debug layer then has to track `cameraX`/`cameraY` so the drawing lines up with the view.

For the bounds, the world may start without a box. I set a default `P2AABB` and then rewrite the stored box in place. This keeps a pointer taken by a caller valid across frames. The lower corner is `fabs(camera / SCALE)` minus the left or top padding, over `physicsScale`. The upper corner adds the screen size plus both paddings, in physics units. The sign of the camera doesn't matter because of `fabs`.

The test should set a world, move the camera to -200 and run a frame. It should check all four bounds. Then it should apply `setOffscreenTolerance` and confirm the same box pointer moves by the paddings.